In the ticket types frame, the ticket toolbar lets its buttons shrink too far. On narrow windows, labels such as "Cap. Groep" or a rank's name get cut off, and cashiers cannot read them. The buttons should never get so small that these labels no longer show whole.

The toolbarTickets in TFrameTicketTypes is non-elastic and animated. SetAutoSelectButtonType(true) lets it pick a button size between a minimum and a maximum. Today the minimum is btToolButtonMedium, so when space runs short the toolbar falls back to medium keys. Those are evidently too small for captions like "Cap. Groep" or a rank's name, so the text gets clipped. The cleanest fix is to raise the floor to btToolButtonLarge and keep btToolButtonExtraLarge as the ceiling. Auto-selection then still works, but only between large and extra large. I prefer this to shortening the captions or turning auto-selection off: rank names come from data, and growing on wide windows is still useful.

The side effect is that the toolbar now asks for more room when the window is narrow. I still need to check how TTQToolbar copes when even large buttons don't fit, whether it wraps, scrolls or overflows. A test should pin down that the chosen button type is never below large, even at the smallest window width, and that a long rank name shows uncut.